When a print attempt fails partway and the workspace retries with a smaller page bitmap, the Qt printer has already started painting. The failed attempt can leave partial output or a stuck job. A failed or abandoned print job should be cancellable and leave nothing behind.

Today the Qt printer keeps a live QPainter in Painter_ for the whole job. Every StretchToDevice call presumably draws straight onto the QPrinter. The workspace's print path retries with smaller bitmaps when an allocation or stretch fails. The picture from an attempt that goes wrong is then already committed to the spool, and the interface has no way to say "throw this job away".

I plan to stop painting during the job. The class will hold a JobOpen_ flag and queue each bitmap with its destination rectangle in Pending_, as a QImage copy plus a QRect. Only EndDoc opens a painter and draws the queue. A new AbortDoc override clears the queue and the flag, so nothing reaches the printer. IPrinter needs that method too, and the recording printer probably needs it as well. Tests should pin down that an aborted or failed attempt prints nothing and that a retry after it prints exactly one page.